When old night folders cannot be pruned, all the failures are packed into one newline-joined string and printed with a single prefixed fprintf. Only the first line carries the "varnoklis-batch:" prefix. Each failure should instead be reported as its own message through the batch's normal complaint path.

Today prune_nights gathers its failures into one std::string. Each failure adds a "cannot remove <folder>: <reason>" line ending in a newline. open_night prints that string once to stderr behind a single "varnoklis-batch: " prefix. With two or more failures, every line after the first has no prefix, and the output skips complain, which the rest of the batch probably uses for warnings. The cause is the return type: a flat string throws away the boundaries between failures. So prune_nights should return a std::vector<std::string> with one entry per folder and no trailing newline, and open_night should loop over it and call complain for each entry. That is cleaner than re-splitting the string on newlines in the caller. It also keeps formatting out of the pruning code.

The header needs <vector>, and its doc comment should say "a message for each". Other callers or tests of prune_nights probably exist and still need a look. Nothing else changes. keep == 0 still returns empty, tonight is still skipped, and links are removed themselves, not their targets. A test should check that two folders that cannot be removed give two separate messages, each naming its folder with no newline, and that a clean prune returns an empty vector.